Uploading a large site stalls at the start: every page is read and hashed before the first connection even begins, and with 10,000 pages each of these steps takes a second or more. The local scan should overlap the server login and folder listing. When the local folder has a fault, that fault should still be the error reported, whatever the server did in the meantime.

Today run() calls scanFolder() first. It checks that the folder exists, hashes every file, and stops at the first unsendable name or unreadable file. Only then does it call connect(). The two waits add up. I want the scan on its own thread while connect() logs in and lists the remote folder. The existence check stays up front, on the main thread. scanFolder() can't touch m_ui from that thread, so instead of calling fail() it returns the fault message, and it stops early on an atomic cancel flag. The main thread watches IsCancelled() while it waits on the future. Running the connection on the thread instead would tangle with the session's own I/O.

The subtle part is precedence. If both sides fail, the local fault has to win: I clear m_result and fail with the local message before checking connected. That way a refused connection doesn't hide an unsendable name.

The tests should pin this down. I add a page whose name contains a double quote to the failure table. For SFTP it should report サーバーに送れません. For FTPS aimed at a free port, so the connection is refused, it should report the same message rather than the refusal.